Formatting a routing result table is slow when its values decay towards zero. The long tail of tiny magnitudes, reaching about 1e-300, takes the slow digit-finding path for every cell, even though each one prints as zero. Those cells should format quickly, and the printed text must stay exactly the same.

Today ToFixed clamps decimals and always calls ToDigits15 on the magnitude before deciding which digits to keep. For a value far below the last kept place, that work is wasted, because the value rounds to zero whatever its digits are. This case is the slow road, and a decaying table forces it on every cell in the tail. So I check before ToDigits15 runs: when decimals is within a small table of thresholds (0 to 13) and the magnitude is below 10^-(decimals+2), I set it to zero and let the normal path write the zero.

I use a hundredth of the last place as the cutoff rather than a half. Values near the half-unit boundary still go through exact rounding, and inexact power-of-ten literals cannot move a borderline value across it. Since the cutoff is well below half a unit, halfEven cannot change the result. NaN fails the comparison and is unaffected, and decimals of 14 or more keep the old path. Tests should confirm that tiny values format identically to before, and that values just above the cutoff are unchanged.